The events log writer locks the log file itself while it appends. The log is readable by its groups, so any member can open it, take a lock on it and keep it as long as they like. Every event then waits with no limit, and so do the daemon's reload and stop behind it. Appends should never depend on a lock that readers can take, and no wait for a lock should be unbounded. An event that cannot get its lock in time should be kept and offered again, with the cause printed once. Also, a freshly started process should not re-count rotation markers that were already in the log.

Today `send` takes `mutex_` blocking inside a `BlockingSection`, opens the log with `O_RDWR | O_APPEND | O_CREAT`, and then calls `flock(file.fd, LOCK_EX)` in a loop that only retries on EINTR. Other appenders and the rotation procedure share that lock. The lock is on the log itself, and anyone who can read the log can open it and flock it. The wait has no bound at either step: a thread stuck in flock holds `mutex_`, and every other thread of the daemon queues behind it. That is the whole problem.

A non-blocking flock on the log with a timeout would not be enough, because a reader could still make each event wait out the bound. So I am moving the lock to a file beside the log, at `path_ + ".lock"`, kept in `lock_path_`. It is opened `O_RDONLY | O_CREAT` with mode 0600 through `RegularFile`, which the header says never follows a link. I fstat it and refuse it unless its owner is `geteuid()`, and narrow it with `fchmod` if it has any group or other bits. With that, only the writer's own user can open it and so hold it. Faults here use `fault_.once` and return `Delivery::Held`, so the event waits for the administrator instead of being lost. There are two exceptions. ENOENT means the folder is missing, which is the log's own "not prepared" case, so I report it against `path_`. Errors that `time_can_fix` accepts go through `failure`.

The wait is bounded by one deadline, computed once from `hooks_.lock_wait`, which defaults to `kLockWait` (5000 ms). `mutex_` becomes a `std::timed_mutex` taken with `try_lock_until`, and the file lock uses `LOCK_EX | LOCK_NB` in a loop. The loop sleeps 1 ms at first and doubles the pause up to 50 ms, never past the deadline. Sharing one deadline matters: a thread waiting on the file holds the mutex, so separate bounds would add up across threads. When the deadline passes, `lock_not_free` prints the wait once, in seconds or milliseconds, and holds the event. The lock is taken before the log is opened. That way, if a rotation ran while we waited, we open the new log rather than the moved one. The lock fd closes after the log's.

Adding `lock_wait` to `Hooks` as a defaulted member probably makes the `Hooks hooks = {}` default argument awkward inside the enclosing class. So I am splitting the constructor into a two-argument form that delegates with `Hooks{}`.

The second need is about startup. When `scan_for_marker` sees a new device or inode, it resets the scan and reads from byte zero. For the first file a process sees, that re-counts markers that an earlier process already acted on. A new `seen_` flag sends only that first file through `resume_at_last_line`. That function preads at most the last `kStartTail` bytes and looks for the last `\n` or `\r`. If it finds one, `EventsLogScan::resume` starts just after it, with that byte as `last`. If there is no line end in a window shorter than the file, it resumes at the end with `in_line` set, so the long line is skipped. Otherwise the file is one unfinished line at most and is read from the start. Later replacement files are still read from the start. The rotation procedure itself must also take the new lock file instead of the log, and that still needs a look.

Tests should pin down three things. First, a reader holding flock on the log does not delay an event, and the lock file is a regular file at `path + ".lock"`, mode 0600, owned by the euid. Second, a held lock file makes concurrent offers from several threads come back Held within the bound, with the message printed once across repeats, and the event is written once the lock is freed. Third, startup does not re-count old markers, including when the last line is long and unfinished.